Jobs handle some inputs badly. When a TIFF holds more pages than the library will read, the extra pages are dropped silently. A FIFO given as an input can block the job. A file that is not a TIFF, JPEG or PNG, or a TIFF in inks the library cannot turn into colours, is not named with a clear reason. The job should name each such input and explain it, or say that only the first pages were read. Users need to know what was left out of their PDF.

Today `ImgFileCountPagesChecked(path, complete)` returns the number of pages that can be read. For a TIFF it also reports, through `complete`, whether the file was cut short. It has no way to report how many pages the file really holds when reading stops early on purpose. The caller in the processor therefore cannot tell a complete file that was capped from one that was read in full. I will give the function a third optional out-pointer for the held count. It is filled from `TiffCountPagesChecked`, which has to grow the same parameter; that still needs a look. For an error it gets the negative result, and for other formats it gets the plain page count. I prefer this to a separate counting call because it keeps one pass over the TIFF directory chain. It also lets the damaged and capped cases share a single call. A null pointer must stay allowed, as `complete` already is.

In the processor I warn that only the first pages are read when the held count exceeds the read count and the file is complete. The "damaged" warning still wins for a cut file. In the same place I skip non-regular files before opening them, so a FIFO cannot block. I let address paths through untouched, and I treat zero pages as "not a readable TIFF, JPEG or PNG image". A new "not supported" warning covers a page whose inks cannot be mapped to colours.

In this test file the existing `FileLimits` cases only need the extra argument, passed as `nullptr`. That includes the missing file (-5), the null path (-1), and the null `complete` case, so their expectations are unchanged. The new job test should pin down the messages for each input kind, including the capped TIFF.